A bitmap gives no cheap way to tell whether its pixels or size have changed, so anything that caches work derived from an image cannot know when to redo it. A bitmap also does not keep its print resolution (dots per meter), and that resolution should survive copying. Both are needed, and tests should hold them in place.

I want each Bitmap to report a content key: a value that stays the same while the image is only read and moves whenever a pixel is drawn or the size changes. Then a consumer can compare keys instead of comparing pixels. I think a counter that every mutator bumps works better than hashing the pixel data on demand, since hashing costs time on every query. That means every write path has to bump it: SetPixel, SetSize and probably any bulk fill or load path as well. I still need to check those paths one by one. A second call with nothing in between must return the same value, so plain reading cannot touch the key.

Alongside this, I am adding horizontal and vertical dots-per-meter with a setter and getters. Assign has to carry them across, because a copy that loses the resolution would print at the wrong scale. The test should pin down several things. The key is steady on repeated reads, it differs after SetPixel, and it differs again after SetSize. Both resolution values are read back separately (2835 and 3780) so a swapped axis would fail, and they survive Assign into a default-constructed bitmap.